TBIGBLOCK::OBTAIN fails outright whenever the system cannot map the requested size plus an extra 2 MiB of alignment slack, even if the requested size alone would fit. On address spaces that are tight, such as 32-bit processes or ones under a mapping limit, large requests then fail when they need not. The block should still be granted in that case, starting on a 2 MiB boundary only when there is room for it.

Right now OBTAIN rounds N up to SMALLPAGE, maps NEED + LARGEPAGE bytes, and returns false if that mmap fails. When it succeeds it finds the first 2 MiB boundary inside the mapping, unmaps the slack before and after it, and sets BASE to that boundary. The 2 MiB boundary is only a help: it lets MADV_HUGEPAGE cover the block with large pages. Refusing the whole request because the extra LARGEPAGE of address space is unavailable is too strict. So when the padded map fails, I will try a plain mmap of NEED bytes and accept whatever address it returns. Only if that fails too does OBTAIN return false. In either path I set M to the final start and assign BASE and BYTES once. The madvise and populate steps after that stay as they are. They take BASE as given, so an unaligned BASE only means fewer or no huge pages. I don't want to try mmap hints or MAP_FIXED_NOREPLACE to find aligned space. Falling back to an unaligned mapping is simpler and always correct.

The overflow guard on N still runs before all of this, and N == 0 still returns true. The header comment promising a 2 MiB boundary needs a caveat saying it holds unless the address space lacks room. I should also check whether any caller relies on BASE being aligned. A test should force the padded mmap to fail, for example with a lowered RLIMIT_AS or an interposed mmap. It should confirm that OBTAIN succeeds, that BYTES equals NEED, and that the memory reads as zeros. It should also confirm that OBTAIN still returns false when even NEED cannot be mapped.